Online play currently ends the moment two games' level hashes differ, even when the guest already holds the host's level. It should be the host's level that decides the match. A guest that holds that level should play it. A guest that doesn't should be told plainly which level it lacks, by name, instead of getting a vague mismatch message. Players with different current levels can then still play together.

Today the Hello message carries the magic, a game version, simulationHash and simulationFingerprint. simulationHash identifies the level and gameplay files only as a number. On the session side, either player ends the connection as a mismatch when the hashes differ, so a guest cannot switch to the host's level. Even if it could, it would have nothing readable to show about which level the host is on. To let the guest look up the level from the hash, and name it when it can't, the Hello needs the host's level name on the wire. I'm adding a levelName string after the fingerprint. It follows the same rules as gameVersion: printable ASCII, capped by a new MaxLevelNameLength of 40. I'm also adding it to operator== so round-trip comparisons cover it.

Putting the name after the fingerprint means the codec has to read one more length-prefixed string. That length has to be checked against the cap, and the characters have to be checked as printable. The wire tests need to cover several cases. An empty name adds a single zero byte, and a full 40-character name encodes exactly. A Hello that stops before the name decodes as Truncated. A 41-character name, or one containing a line feed, decodes as Malformed. The existing "version longer than its length" fault case shifts because of the extra field, so it needs rewriting. The session needs its identity to carry the level name and a way for the guest to take up a level by hash. It also needs a new close reason for a guest that holds no such level.